The peer-namespace test helper starts a fake tracker with no way to watch its requests as they arrive. A new test needs to react to each request, for example to check that the menu is painted and its spinner is still turning. The helper should let a caller observe every request the fake receives.

Right now `PeerNamespace::StartTracker` takes only the device config. It builds a `fake::FakeTrackerOptions` with bind address 0.0.0.0, UDP port 11880 and the device, then starts the tracker. Nothing in that path sets the fake's request hook, so a test can only inspect requests after they have happened, through `RequestTexts()`. The test I'm about to write needs a callback on each request. Its watcher has to sample the UI's state at that moment: whether the menu was painted before the first request, and whether spinner frames keep arriving between requests.

Since `FakeTrackerOptions` already has an `onRequest` member, I'll add an optional `std::function<void(const fake::LoggedRequest&)>` parameter and move it into the options. It defaults to empty, so existing callers that pass only the device keep their current behaviour. I'm not adding a general options-override parameter because that would expose the namespace's fixed bind address and port. The new use needs `<utility>` for `std::move`. The hook probably runs on the fake's own thread, so the callback has to stay cheap and thread-aware. That needs a look in the watcher.